When a product is split into a single portion, its summary probably does not read correctly in Italian. It should say "1 frazione" when nothing is open and "1 porzione" when the one portion is open, the same way larger splits already read "4 frazioni" and "4 porzioni".

The summary data rows only cover a split into 4. With 4 of 4 open the text is "4 porzioni". With none open, or with an out-of-range 5 open, it is "4 frazioni". The residue column stays empty and the status is "Finito" in all of these. Nothing pins down a split of one. Since lots can now be divided into a single fraction ("Frazione 1 di 1" in the lot tree), that case becomes real. I expect the text builder takes the count and always uses the plural noun, so it would print "1 frazioni" or "1 porzioni". I still need to check the actual code.

The fix should choose singular or plural from the count and keep the existing rule for switching between frazione and porzione. A separate special case for one would be the wrong approach. I'll add two rows, both with a count of 1. One has an empty object and expects "1 frazione". The other has porzioni_attive set to 1 and expects "1 porzione". Both keep an empty residue and "Finito", so only the wording changes and the existing 4-portion rows still hold.